Some code isn't laid out the way the project's formatter wants. The brace initializer that fills `out` in `LoggingComponents` and a run of trailing comments in `StorageSettings` don't match the formatter's output. That makes format checks fail and adds noise to later changes. The code should match the formatter exactly, with no change in behavior.

In `LoggingComponents`, the assignment to `out` lists ten raw pointers: transcoders, database, compressor, watchdog, archiver, scheduler, mail, network, timer and storage. It spreads them over three lines, four, four and two, with column padding. The formatter packs them into two lines of five. In the settings struct, the trailing comments on `quota1Mb`, `quota2Mb` and `delSizeMb` start at a different column than the next lines (`deleteByAgeEnable`, `storageDays`). The formatter wants all those comments aligned.

I'll re-run the formatter rather than hand-edit, so the layout is exactly what it produces and stays stable. The element order matters, since `out` is probably filled in the order of its members. The pointers, their order and every default value and comment text must stay the same, so only whitespace moves. No new test is needed. The existing tests plus a clean format check should confirm the result.